The conversion from Mercator tile fractions to degrees of longitude and latitude is written out by hand in several places: the tile renderer's European-coverage check, its grid sampling, and the surface weather model's helpers. Each copy could drift from the others. Every place should turn a tile point into degrees the same way, through one shared definition that belongs with tile addressing.

Today the renderer computes longitude as u * 360 - 180 and latitude as atan(sinh(pi * (1 - 2v))) in degrees. It does this inline in two places, inEuropeanCoverage and gridValue. The weather source has its own file-local latitudeOf and longitudeOf with the same formulas, which snowShare and uvIndex use. The formulas are identical today, but three copies mean a fix to one could leave the others wrong. Weather values and coverage masks would then disagree about where a pixel is.

I'll put static longitudeOf(u) and latitudeOf(v) on TileAddress, since u and v are fractions of the Mercator world and that struct already owns tile geometry. Promoting the weather file's local helpers would tie the renderer to weather internals. Both callers then use the TileAddress versions. The renderer drops its <numbers> include because pi no longer appears there. The weather file still uses pi in uvIndex, so it keeps its include and adds TileAddress.h. A test should pin the corners and center: u=0 → -180, u=1 → 180, v=0.5 → latitude 0. It should also check that v near 0 gives about 85.05° and v near 1 about -85.05°.